Streams can be checked for latency and routing, but nobody can tell whether PDUs went missing, arrived twice or arrived out of order. A stream should be able to opt into sequence numbering through its protocol description, so capture can report loss, duplicates and reordering per stream, and a port that loses PDUs fails the verdict.

The protocol element's attributes are turned into a PayloadConfig by withGroups. It applies the shape, payload and police groups and then applySignature, which only clears carriesSignature when signature="0". Nothing reads a sequence setting, so a config never records that a stream should be numbered. The frame builder and the decapsulator both need to ask the PayloadConfig whether it is sequenced, and this file is where that flag gets set.

I'll add applySequence next to applySignature, with the same PlaceScope on the "sequence" attribute, and set it only when intAttribute returns 1. Any other value, or a missing attribute, leaves the default, which is probably off. That way existing descriptions keep their frame layout. The same config is used on the generating stream and on the capture stream that reads it back, so the tag and the sequence number stay in step at both ends. A test should check that sequence="1" sets the flag and that leaving the attribute out does not.